The help window decides whether to skin itself by reading the global branding state. Other windows are moving to having skinning passed in by whoever creates them. The help window should do the same, so it no longer reaches into global branding and can be built and tested with skinning on or off.

HelpWindow::load currently checks brandingInfo().skinEnabled and calls the free function applySkin(this). That ties the window to the process-wide branding state. The About window, splash, message panel and message picker are all being changed to take a Skinning pointer instead, so the help window would be the odd one out. I'll have the constructor take a Skinning pointer and keep it in m_skinning. Null means skinning is off, and load then calls m_skinning->apply(this) only when the pointer is set. In the header a forward declaration of Skinning is enough.

I'm putting the parameter before parent and giving it a default of nullptr. That keeps one-argument calls compiling, but it also changes the meaning of two-argument ones: an existing call that passes a parent second would now be taken as a Skinning pointer, which is a type mismatch. Every place that constructs HelpWindow needs a look and probably needs the program's Skinning passed in. The base/branding.h include in the implementation can then go. A test should check that a window built with a null pointer loads the guide and is not skinned.